When saving a page's dependent files, a file that cannot be written is skipped only with the note "it could not be written", which gives no reason. On a full disk the user cannot tell why. The skip note should say what actually went wrong, and no half-written file should be left behind.

In saveDependentFiles, each link that is not skipped earlier is fetched. The folder is prepared, and then GeneralUtils::WriteFileText is called with the content and the local path. If that call fails, all I record is a bare reason string. The write helper already knows why it failed, for example no space left on the device, but the caller throws that away. So I will let WriteFileText return its error text through an optional out-parameter. I will declare a QString per link and add it to the skip reason after "it could not be written: ". The other reasons stay as they are.

I still need to check that WriteFileText can take the extra argument without breaking its other callers. A default of null should work. It also has to remove a partial file when the write fails. A test should run on a small filled tmpfs, or skip if none can be mounted. It should expect no saved files and both files skipped. Each reason should either start with the new prefix or be the folder failure, because making pics/ can fail on a full disk. Only the filler file should remain afterward.